The simulator sources are out of step with the project's formatter. Trailing comments in the action and rule structs drift out of alignment, and some calls are wrapped at an old, narrower column. Bring the formatting in line so that running the formatter produces no changes and later diffs stay clean.

In CNVSimAction, the trailing comments on code, status, milliseconds and line sit a few columns further right than the comments on the fields just above them. In CNVSimRule, the comments on requests, objectType, object and argumentCount are aligned to a narrow column, while the comment on argumentPatterns, with its long type, runs far past them. The formatter aligns a run of consecutive trailing comments to one column, so these blocks probably came from hand edits or an older setting. It is the same in the request-record and user-action structs and in several wrapped calls that now fit within a wider line limit.

I let the formatter decide the layout and don't hand-tune any spacing, so a repeat run stays stable. Apart from the dropped <functional> include, only whitespace moves, and no field names, defaults or comment text change. The one real edit, dropping an unused <functional> include, needs a build check to confirm nothing relied on it. The test is that a clean build passes and a second formatter run produces no changes.